The timer window misbehaves in several small ways. When the pointer leaves the window, a button can stay highlighted. A button that reappears (for example an LCD button brought back while the pointer rests on another control) can show the hover state it had when it was hidden, so two highlights show at once. Quitting also has gaps: the program should end when the main window closes, even if another window such as the time-up box is still open. A session end or `kill` should close the window the way the close button does, so the settings are saved. Overlapping timer ticks should not run on top of each other.

In the source file, ShowLcdButton just makes the button visible and draws it. Whatever Hovered flag the button kept from before it was hidden is painted again. No leaveEvent override exists, so leaving the window never clears highlights or resets the cursor. My fix is a private TakeHoverFromPointer. It recomputes every button's Hovered from the real cursor position, and only while the window is visible and the pointer is inside it. ShowLcdButton calls it before drawing. leaveEvent clears hover on all buttons: visible ones through SetHovered so they repaint, hidden ones by setting the flag directly. It then restores the arrow cursor. Recomputing from the live cursor is more robust than clearing the flag on hide, because the pointer may really be over the returning button.

For shutdown, the window gains a Closed signal. The program's main connects it to quit with a queued connection, so the program ends with this window no matter which window Qt considers last. Termination signals call window.close(), so closeEvent saves the settings as it does for the close button; main also needs a separate TerminationSignals object for that. I add tickRunning_ so that a Timer1 tick that comes while another tick is still running (perhaps blocked in the time-up box) returns at once, and the running tick re-arms the timer. I add inTray_ to track when the window is hidden to the tray, since the tray icon should show exactly then. I also move the SpeechVoice include into sorted order.

Tests should pin down that a Leave event clears the hover and resets the cursor. They should also hide a hovered LCD button, move the pointer to a tab, bring the button back, and check that only the tab is highlighted.